The slideshow screen-buffer source does not match the formatting used in the rest of the code. Namespace-closing comments have a single space before the slashes. Trivial one-statement accessors are spread over three lines each. Bring the file in line with the shared style so diffs stay clean and reviews focus on real changes.

Right now the file closes its anonymous namespace and the slideshow namespace with a single space before the closing comment. SharedScreenBuffers and ReleaseScreenBuffers each take three lines for a body that is one statement: returning SharedSlot().get() or calling SharedSlot().reset(). This looks like the output of a formatter with different settings from the one applied elsewhere. The pan transition code in the same pass probably gets its long calls rejoined to a wider column limit. The fix is to reformat to that configuration: two spaces before the namespace-end comments, and short function bodies collapsed onto one line.

Behaviour must not change at all. CreateScreenBuffers, the static slot in SharedSlot, and the return values stay exactly as they are. I am not adding a test, because nothing observable shifts. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.